A skinned virtual tree view is drawn wrongly in its frame and when printed. Today the tree's header is lost or painted over when the skinned border is drawn. In a WM_PRINT capture, the tree's client painting runs over its header and border. The wanted result is that the skinned border and scroll bars sit around the tree's own header. When printed, the tree's content should start below the header, and only while the header is visible.

At the moment the virtual-tree adapter handles only a few messages itself. WM_NCPAINT and WM_PRINT fall through to TacEditWnd::AdapterWndProc. That path paints the generic edit border and never gives the tree a turn at its frame. The tree keeps its header in that frame, so the header never gets drawn. A printed client is also not clipped against the header. I want to handle both messages in the tree's adapter. For WM_NCPAINT, the order is: paint the border strip from the cache, pass a WM_PRINT with PRF_NONCLIENT on the window DC so the tree can draw its header, then paint the bars. For WM_PRINT, the order is: send WM_PRINTCLIENT clipped to the client rect moved down by the header height, pass the original message on, then paint the border and bars on top.

The header height comes from the header object's "Height" property. It counts only while "Options" contains "hoVisible", and a negative value is clamped to zero. I clip instead of moving the origin because Qt paints in window coordinates. Each pass-on can destroy the window, so I stop as soon as PassOnAndSurvive fails. The header file needs the declarations for NcPaint, Print and HeaderHeight. The tests need the header to expose "Height". They should check that a repaint sends WM_PRINT with PRF_NONCLIENT, and that the printed client's clip top is the border width plus the header height when the header is visible, and just the border width when it is hidden.